Reading a blob chain costs more than it needs to. Each block is read into a separate buffer and then its data bytes are copied onto the end of the caller's vector. For large values, read a block at a time, that extra copy of every byte adds up. When the caller has already reserved room for the value, the read should go straight into that memory. The result must stay the same whatever room the target has and whatever bytes it already holds.

Today TBlobInterface::Read walks the chain with a scratch block. For each block it calls FStore->ReadBlock into block.data() and takes the count at kCount. It raises InternalError if the count exceeds DataPerBlock(), and otherwise inserts the n data bytes at kData onto out. It then takes the next address from kNext in the same scratch block. Every payload byte is therefore copied twice. A block holds its link words in front of the data, so I can't read it straight to out.end(): the header would end up in the value.

My plan is to read the block kData bytes before the current end of out. The header then lands on the last kData bytes already read. I save those bytes first, resize so the whole block fits, read it, pull n and next out of the header, and copy the saved bytes back. I do the validity check after the restore, so a corrupt chain raises with out's earlier bytes intact. Then I shrink out to base + n.

This path needs base >= kData, so there must be bytes to overlap. It also needs capacity of at least base - kData + FBlockSize, because a reallocating resize would defeat the purpose. Otherwise I keep the old buffered path, so targets holding fewer than kData bytes and unreserved targets behave as before. Callers should reserve length plus a page; ReadStoredBlob will do that, with the length capped at 16 MiB.

A test should cover small, boundary and multi-block lengths, several reserve sizes including none, and existing prefix bytes in out. It should check that the returned total and the resulting vector match the prefix followed by the value.